The HTTP client and update-check data-driven tests carry rows that add little beyond what neighbouring rows already cover, which makes the tables longer and harder to read. Trim them down to the rows that each check something distinct, without losing coverage.

The body-fetch table currently has a plain "page" row, a 200 reply with a short ASCII body expected back unchanged. The "utf-8 body" row already proves that a 200 body reaches the caller, and with non-ASCII text, which is the harder case. "body at the limit" covers the same success path at size, so "page" adds nothing distinct. The "silent server" row feeds an empty reply and expects failure with an empty body. I'll drop it too, but I still need to check that a server which sends nothing is tested somewhere else, probably among the timeout or connection tests, before relying on that.

In the version-check table, "each number on its own" expects "2.0.1" to be up to date. The remaining rows still cover per-number parsing: "running version" uses zero-padded fields, and the byte-order-mark row checks noise around the numbers. The rows I keep need no edits, and each should still cover one distinct behaviour.